The officer-form screen rules (reason text, whether e-FILE and Produce Form may be pressed, pre-2009 checks, which lists a change concerns, and the produced description) take their change values through a type that belongs only to the officer-forms module. The 288c row builder and work-row code use a separate officer-only hand-over type. Other filing code cannot share these rules or the row values. They should take the change values and officer hand-over defined with the shared filing hand-over. Screen behaviour must stay exactly as it is.

Today screenReason, changeActionsEnabled, pre2009ChangeActionsEnabled, changeConcerns and producedDescription all take a const ChangeHandOver&, which comes from the officer_forms change_handover header. The bodies only read its flags and fields: name, address, serviceAddress, the eea* fields, dateChange, other, llpStatus and so on. The rules module does the same with OfficerHandOver in changeRowValues and form288cWorkRow. Because the types live in officer_forms, the filing side would need its own copy of these values. That duplication is what I want to remove.

I'll switch the parameters to filing::ChangeValues and filing::HandOver from main/filing/handover.h, in both the header and the definitions. The bodies stay untouched. The new type must therefore carry every member these functions read, under the same names. I need to check that against the filing header before I build. Keeping ChangeHandOver as an alias looks tempting, but then two names would exist for one concept. I'd rather make the callers move now. Any caller still passing the old type will fail to compile, which shows me what else needs updating.

In the rules file, changeWorkRow and its local serviceAddress and flag helpers go away. The work row is probably built from the shared work-file and officer-request code, so I need to confirm every caller of changeWorkRow has a replacement path. The doubled include of the filing handover header should be collapsed to one. For tests, I want existing expectations unchanged: changeActionsEnabled returns false when dateChange is 0 or no item is ticked, the pre-2009 LLP case counts llpStatus, changeConcerns sets secretaries for a corporate address change, and screenReason stays cut to 100 characters.